When part of the library's file is damaged and Yelk can't mend it in place because the disk is full or read-only, the notice still tells the user to restore a backup. That advice is wrong: a restore would throw away what the next opening's mend keeps. The notice should name the disk's state, say the mend happens the next time the library opens, and leave out the backup advice.

Today damagedRecordsNotice takes the damaged tables, the newest backup date and an unreadable flag. When any table is damaged, it ends by telling the user to restore a backup from Settings. It has no way to know that the mend was stopped by the disk's state and not by damage that can't be mended. Both callers, in openStore and in damageChecked, need to pass that reason in, probably as an optional StorageFailure from the opening report or the finding. When it is present, the notice keeps the same first sentence about what is damaged. It then says "Yelk couldn't mend it in place because" followed by platform::describe of the failure, and that the mend happens at the next opening. It leaves out the backup advice. I default the new parameter so the existing calls and tests keep working. I avoid building a separate notice function so the damaged-record wording stays in one place.

The test should pin down the full text for noteHistory with diskFull and a backup date. It should also check that with no stopped reason the notice still contains "restore a backup".